When a port cannot be opened, the console prints only "Error: Cannot open port" and stops there. Users can't tell whether the device is missing, isn't a serial device, or is held by another program, and if so which one. When the system gives a reason, it should be printed too, on one line on standard error, so that the failure can be acted on.

The console listener runs on the engine thread. It formats each status, prints it to its output with a millisecond stamp, flushes, and records the outcomes that end a check. For StatusCannotOpenPort, that printed line is all the user gets. The platform layer now keeps a reason for the last failed open, which the other tests exercise: "no such device", "not a serial device", "busy: held by another program", or a process named from the lock file. Each comes with the COM name and the path it tried (the link itself when nothing is there, else where it points), and after a successful open the reason is empty. I'll fetch that reason through serialOpenFailure right after printing the status, on the same thread that made the open, so it probably belongs to the same attempt.

The reason goes to stderr, prefixed "merlintest:", and not into the status line. That keeps the status line unchanged for anything that parses it. An empty reason prints nothing. A device name or a link target can hold any bytes, so I pass the reason through escapeBytes, as the trace does, into a buffer four times the size so that every byte can expand. A test should pin the empty case and, if it can, check one escaped line.